The fault-injecting test file system has a method called failOnce that takes a step, an error number and an index. The name suggests "fail the first time", but the index actually picks which call of that step fails, so index 1 means the second write. Readers have to work this out from comments. The method's name should say that a chosen call fails. Its behaviour should not change.

In these log-edit tests, FaultyFileSystem::failOnce is called with a step, an errno and an index. The comments show what the index means. Index 0 on Create hits the backup folder. Index 1 on Write lets the first-name list's write through and fails the log's write. So the third argument picks which call of that step fails, counting from zero. The name "once" only says the fault fires a single time and leaves out the position, which is the part that matters. Someone reading a failOnce(Write, ENOSPC, 1) call would probably expect the very first write to fail.

I'll rename it to failAt, which reads as "fail at call N" and fits the index. I could keep the name and lean on comments at each call site, but that moves the explanation to every caller instead of the API. Behaviour stays as it is, so I'm not touching the expectations or comments in these two tests. The definition of FaultyFileSystem and any other callers elsewhere in the project still need a look so they all use the new name. No new test is needed; these tests passing unchanged shows the rename kept the same behaviour.